Unfinished transfers never go away. A failed or paused upload or download keeps its staging folder, or a partial file beside its target, for as long as its row exists. A crash can also leave staging folders that no row owns. Clients have no way to ask which unfinished transfers they could resume or clear. Separately, a numbered copy of a file whose name is already at the 255-byte limit can grow past that limit or be cut inside a character.

Wanted:
- Long-neglected transfers and stale orphan folders are cleaned up on init.
- A logged-in client can list its unfinished transfers, including share downloads.
- Numbered copies keep their extension and stay within the limit, both in the drive and on disk.

Today `init` only prunes old completion reports with `pruneCompletions`, and nothing ever looks at the transfers table for rows nobody will come back to. A transfer that fails with its staged data in place stays there indefinitely, whether that data is a staging folder or a partial file next to the download target. Staging folders without a row, left by a crash between two steps, are never reclaimed either. The table only records `created`, so it cannot tell a transfer that was resumed yesterday from one that was started a month ago and forgotten.

Judging age by `created` would be the obvious choice, because the column is already there. It would throw away a long transfer that someone keeps resuming, so I want a `last_active` column that moves whenever a transfer is taken up again. That needs a schema step to version 3. For existing rows I have nothing better than `created`, so the migration copies it over.

The existing `completionsAcrossRestarts` test rolls the database back to version 1 by dropping `completed_transfers`. It now also has to drop `last_active`, or re-running the migrations would try to add a column that already exists.

A row counts as abandoned only if:
- it is older than the cutoff, and
- it is not running in a live process, whatever its state says; a row marked running whose owner pid is gone counts as not running.

I read the row's items before removing it, because those items name the download parts that must go with it. I remove the row only if it is unchanged, so another process touching it in the meantime wins.

Orphan staging folders get a grace period. A young one may belong to a row that another process is just about to insert, so only old ones are deleted. Folders belonging to rows are kept however old they are.

The listing is scoped to the session's account. Share downloads belong to no space, so the space is checked only when the request names one. Each entry should carry:
- the uid, kind and state;
- whether it is a share download;
- whether it runs in this process;
- whether its owner process is alive.

For the test I build a spread of failed transfers: five uploads and one share download. I then rewrite the database as the previous version:
- "c" is marked running under the parent process, so it stays alive.
- "d" is marked running under a pid that cannot exist.
- "f" is moved to another account.
- Every row except "e" and "f" is backdated a month.

"e" is aged after the migration, which assigns it a fresh `last_active`. It must survive because resuming it refreshes that timestamp, and it must still be there as paused after a restart. The test pins these outcomes:
- the staging count afterwards;
- the old orphan gone while the young one remains;
- the partial download file removed;
- resuming a dropped transfer reporting nothing to resume.

The listing's error paths need pinning too:
- 403001 for a named space;
- 400001 for a non-object request;
- a null output pointer still returns 0;
- an injected failure surfaces its code;
- after logout the call answers 140012.

For names, the chopping loop in `safeComponent` moves into a shared `truncatedUtf8`. `numberedName` then budgets for the " (n)" suffix and shortens the base rather than the extension. If the extension is too long to leave any of the base, it falls back to cutting the whole name. The test uses a name of exactly 255 bytes mixing a four-byte emoji and three-byte CJK characters, so naive cuts would land mid-character. It checks the numbered copy both in the drive and on disk. It also checks that a download stopped partway finds its partial file again on resume, since that file's name probably has to fit the limit too.